The refused-cell check in TestCli::importAndExport writes its edited sheet and expected output under the generic names "bad.csv" and "bad.wh". Those names say nothing about the case, and they may be used by other checks in the same directory. The files should be named for the refused import, so the check of the error text and the "no data file is made" assertion cannot be confused with any other "bad" fixture.

Today the test copies plan.csv, swaps "438.52500" for "1000", saves it as bad.csv and runs "import" with "--out bad.wh". It then expects exit code 6, an error naming "bad.csv: line 3, RX Freq" with the full refusal message, and no bad.wh afterwards. The file name is part of the expected error text, because the CLI puts the input path at the front of the message. The "bad" name is vague. If another check probably uses the same name in this directory, a leftover bad.wh would make the final QVERIFY fail for the wrong reason, and a stray bad.csv could hide what is really being tested. That overlap still needs a look.

I am renaming the case to refused.csv and refused.wh, which matches the CliRun variable, rather than adding cleanup code, which would only hide a name overlap. I have to change the name in four places: the QFile, the runCli arguments, the expected error prefix and the final exists check. The message text after the file name stays exactly as it is. The longer names push the runCli call and the QVERIFY2 past the line limit, so those lines need rewrapping.